The demand lines on the timetable generation screen cannot express two things schools ask for. A line cannot say that its lesson must come directly after another line of the same class on the same day, and a line cannot say how many days must separate its lessons; only "separate days" is available. Users need to set both per line, see them in the lines grid, and be refused with a clear message when the choice makes no sense. Deleting a line must not leave another line following something gone. Make-a-proposal (作成) should also get a function key, as other buttons have.

Today a demand line stores its subject, teachers, hours, consecutive count, selection group and a spread weight, and the grid headings stop at 分散. The generator therefore has no way to hear "put this straight after that" or "keep these lessons two days apart", and the FET import has nowhere to put the min-days constraints it meets. I am giving each line two more fields: a days-apart value and a following line, both shown as the last two grid columns, 間隔 at column 8 and 後続 at column 9.

Days apart is a small number. Records made before the field existed will hold 0, which the generator should read as the plain "separate days" of 1, so the form shows 1 for such a line rather than a bare 0. The database opening code probably needs to add the column to older files with default 0; the operation test is where that gets pinned. I accept 1 to 6 only: seven or more cannot fit in a week, and the message says "間隔は 1～6 の数で入力してください。".

The following line I offer as a combo of the class's own other lines, labelled with row number and subject, so the user cannot easily pick a line of another class. A free text box would be simpler but invites rows that do not exist. Typed values still arrive, so 確定 must check three things in order: the line cannot follow itself, the target must be one of this class's rows, and following the chain must not come back to the line being saved. For the cycle I want to spell out the loop, such as 3→1→2→3, because with several lines linked the user otherwise cannot see where the ring closes. Any refusal must leave the stored record unchanged, so line 3 stays at following 0 and apart 0.

Deleting a line has a knock-on effect: any line whose following points at the deleted row should drop to 0 rather than keep a dangling number, and the grid should show an empty 後続 cell for it. I prefer clearing over refusing the delete, since a deleted lesson has no sensible successor and forcing the user to unlink first is friction for nothing.

Separately, 作成 still has no key. Every F key already means something, and F1 is 表示. Since 作成 works out a proposal and shows it without storing anything, it sits closest to 表示, so I give it Shift+F1. That means the key table has to hold combined key values and the label text has to render "Shift+F1". The existing empty-demand test should drive it by Shift+F1 on the active window, so it proves that the key reaches 作成 and not 表示.

The new screen test should pin the default display of 1, the combo entries excluding the line itself, storing and reloading both values, the grid cells, each refusal message with nothing stored, the spelled-out cycle, and the clearing of a follower on delete. The FET import test can check that a file with min-days constraints yields lines stored with days apart 2.